The header comment on render says its extra block of silence, processed before preparing again, exists so that parameters set beforehand take effect from the first sample. The purpose of that step is now to let the hosting layer learn the plug-in's latency, which the documentation should say.

Today the declaration of render explains the warm-up step as a way to deliver parameters that were set beforehand, whichever way the hosting layer passes them on. The comment inside render is being rewritten to give a different reason. Some hosting layers learn the plug-in's latency only from processing, and JUCE's LV2 hosting reads it from the latency port after a run. One block of silence lets them see it, and the second prepareToPlay resets the plug-in for the render proper. If the header keeps the parameter explanation, a reader of the API would trust a promise that no longer describes why the step is there. So I restate the reason in terms of latency and leave the rest of the contract alone. That means the block-by-block processing, the release at the end, and RenderError on a refused channel layout stay as they are. I also rewrap the long line so it fits the comment's width.

The rest of the contract still holds. The processor is still released at the end, and now that happens through a scope guard even when the processor or a callback throws, so "releases it again" stays true. This is a comment-only edit and needs no test of its own. A render test with a plug-in that reports latency through such a port would probably be the place to check that the latency is known from the first block of the render proper.